Turning a transparent picture into a card template briefly needs several copies of a print-size picture in memory at once. There is the caller's picture, a full copy of its colours, and further copies when the frame is built from them. With large pictures this wastes memory and can make template creation fail for lack of it. The frame should reuse the picture's pixels instead of duplicating them. Callers must accept that the picture they pass in is consumed.

Today TemplateFromPicture takes the picture by const reference. It builds an opacity mask, then copies the picture into a local PxImage, colours, through the copy constructor. It drops the transparency index, widens the copy to 24 bits and deletes its alpha. Only after all that does it construct the ImageEx from colours and mask, which probably copies both yet again. So a large frame can exist three times over. I'd rather create the ImageEx first and fill its buffers in place. I get them from SourceToFill and MaskSourceToFill, then Transfer the mask and the picture into them, so the pixels move instead of being duplicated. Copying more cheaply would not help, because any copy still doubles the peak. Moving is the point.

This means the parameter becomes a non-const reference, and the header comment must say that the picture is left empty once taken over. The early refusals for an empty, opaque, too small or too large picture still return before any transfer, so those callers keep their picture. A refusal after the transfer, such as finding no transparent window, leaves it consumed. The copy used to drop the selection as well, so I now clear it with SelectionDelete on the moved image. A failed mask Transfer is reported as the memory error. The tests need a named lvalue, and the refusal table has to lose its const. Made() should check that the picture is no longer valid afterwards.